The code's namespaces don't match its directories. Formatting and messages live in host and front, while machine-directory code sits under channels, core and front. The translator header should refer to the formatting arguments and message types by namespaces that match where they live, so the layout is easier to follow.

Right now this translator header declares output_print with host::FormatArgs and one overload of report_diagnostic with front::Message. Yet it includes base/format_text.h and base/messages.h, so the names don't say where the types come from. The rest of the project is moving at the same time. Channel code is going from channels into machine, and lexer, token kinds, go_on and variables are going from front and core into machine. Formatting and messages are going into base. Once that happens, the old qualifiers in this header will no longer resolve. I want the declarations to say base::FormatArgs and base::Message. I don't want using-declarations or aliases that keep the old namespaces alive, because that would hide where things live.

While I'm here I'll sort the two base includes alphabetically, as the other files are doing. The signatures stay the same apart from the namespace, including the default for args. Every caller of report_diagnostic and output_print in the translator has to switch to base::Message and machine token kinds, and the expression and statement translators already do. A build is the real test. A translation run should also check that the output and diagnostic text are unchanged.